The unit querier sends its commands and gathers replies over a separate call path in the discovery object. That path needs the program to feed it the wizard's current unit MAC so replies outside a unit command can be checked. The querier should use the regular Rura command and response channel instead, so this extra wiring is no longer needed.

Right now `SetVerevo` connects a lambda to `clsVerevo::CallResponse`, which carries a call id and the text. The lambda appends the text to `sRuraResp` only when the id equals `m_call` and `m_call` is nonzero. `beginCommand` sends through `SendCallCmds`. Because of this path, the program has to install `setReplyMacProvider` on the verevo so it can check replies against the wizard's current unit. I want the querier on the ordinary Rura path: send with `SendRuraCmds` and listen to `RuraCMDResponse`.

`RuraCMDResponse` has an extra string argument in the middle. The discovery object has already decided whose reply it is, so the querier ignores that argument. I am moving the handler into a named slot, `cVerevo_RuraCMDResponse`, because it is clearer than a lambda with an unused parameter. `m_responseHook` still holds the connection. The null-verevo early return stays. A send the socket refuses still just runs out the wait.

The program setup drops the MAC provider. Other users of `CallResponse` and `SendCallCmds` still need a look. Tests should check three things: a matching call id appends, a mismatched id or a zero `m_call` is ignored, and the command goes out through the Rura send.